The image loader is meant to keep memory bounded: at most a set number of images begun and not yet taken by the caller, however many are requested at once. Nothing checks that promise. A regression that lets the loader run ahead would go unnoticed until a large slideshow or a burst of requests filled memory with decoded images. I want a test that queues many requests against a small bound and fails if more images than the bound are ever held before they are taken.

The loader takes a thread count, a bound on waiting images and a load function, and hands results back through `takeArrived`. The existing tests in this file drive `AssetStore` and only watch its temporary files, so nothing measures how far ahead the loader gets. I'll construct an `ImageLoader` directly with a counting load function in place of a real decoder, then request 60 images of one name with ids 1 to 60. Whether the constructor already accepts an injected load function this way still needs a look.

The load function counts loads begun and ended. At the moment a load begins it compares loads begun minus images taken against the bound, and counts any excess. I give the loader one thread more than the bound. If the threads numbered no more than the bound, the bound would hold trivially and the test would prove nothing.

The taking side is where the counts can go wrong. The loader may admit a new load as soon as an image is handed over, possibly before `takeArrived` returns. So the test raises its taken count before calling `takeArrived`, and lowers it again if nothing came back. Counting after the call would let a legitimate load look like a breach. The test waits, yielding, until more loads have ended than it has taken, then tries a non-blocking take. A load can count itself ended before its result is queued, so a take may still fail, and the loop then just tries again. The counters are global atomics, so the test resets them when it starts. It expects zero breaches and names the bound in its failure message.